Each format's walker carries its own copy of the failure-handling rules: whether a failed entry stops the call, the text it is recorded with, whether a partly written file stays, and how walk failures are labelled. The single-stream reader repeats logic the others also need. These rules should live in one per-format place, so walkers only decode and write. Behaviour must not change.

Today StreamWalker overrides keeps_partial, entry_failed and record_text. A cancel stops the call. Any other failure is recorded, using the io failure's own text when there is one. The partial file is kept under keep_going when there is an io failure, unless that failure was a cancel. The 7z walker does the same kind of thing with its own record_text, walk_failed labels and placement_failure. All of this is policy mixed into decoding classes, and it is being moved into per-format FailureRules read by the shared walk loop. The walker header is moving to read/entry_walker.h, and write_file drops the unused dest argument because the destination now comes through WalkSource. So for the stream reader I delete the three overrides, switch the include, and narrow write_file to the target alone.

The risk is losing behaviour. The stream format's rules still need to say: a cancel stops, other failures are recorded, the io failure's own text is used, and a partial file is kept under keep_going after an io failure except on cancel. The stream walker still tracks io_failure_, so the loop probably reads it through failure_facts. That still needs a look. Tests should pin down a failed write under keep_going (file kept, text recorded), the same without keep_going (file removed), and a cancel (call ends).